Three things about the daemon installer need fixing. First, it reuses a saved version for the installed daemon whenever the program file looks unchanged. A package can ship the same file beside a different version, so the app then reports the wrong version. Second, a link, pipe or device at the daemon's or the archive's name is treated like a normal program file. Such an entry should count as a damaged installation that the archive repairs. Third, a failed reset or failed journal set-aside shows only a vague error. It should say which entry stayed, why, and what to do.

Today the Installer remembers two answers in the working folder's version file. One is the archive daemon's "-V" line. The other is the installed daemon's line, each keyed by a stamp of size, time and checksum. installedLine hands back the remembered installed line while the daemon's file is unchanged and runnable, and it sets installedAsked only when it really runs the daemon. The trouble is that the file's stamp does not decide what version is installed. A package may bring the same program file beside another version, so the cached answer can be stale even though nothing in the file moved. The only trustworthy source is the daemon itself, so I will ask it at every start. I will drop installedLine, installedAsked and the Remembered enum. rememberedLine and remember will deal only with the archive's stamp, and the version file keeps just the archive's line, on its first line. Remembered::Archive was 0, so the archive's line was probably already first. Older files should then still read correctly, with their second line simply ignored, but I want to confirm that against the parser.

Caching the archive's answer is still worth it, because asking it means unpacking a copy elsewhere. An unchanged archive beside a daemon at least as recent is still not unpacked. Only the cheap question, running the installed binary with "-V", loses its cache.

The second problem is how files are recognised. isExecutableFile builds a QFileInfo, which follows links. A link at the daemon's name could therefore pass for the program, and stampOf would checksum whatever stands at the archive's name, a pipe included. The other file replaces it with a check made through one handle on the folder. It requires kind File and uses faccessat with AT_SYMLINK_NOFOLLOW, so a link, pipe, device or folder is no program. In the header I will document the contract: stampOf gives no stamp when no regular file stands at the archive's name, and a non-regular entry at the daemon's name is a damaged installation the archive repairs. I still need to check that the replacement step removes such an entry itself rather than writing through it.

The third need is failure reporting. App::ResetTolvane currently does the reset inline. A linked folder goes through RemoveProgramFiles, which only answers a bool, so the box names the folder, not the entry. A real folder is removed through its parent's handle. Either way the user gets "An unexpected error occurred." I will move this logic into the Installer as a folder-removal method that returns the failed entry, as the user knows it, together with the SafeFile outcome. It comes with a static message builder in English or Italian. RemoveProgramFiles keeps its bool by wrapping the same entry walk, which continues past failures and keeps the first one. App then only builds the Installer, calls the method and shows the message, so its SafeFolder and errno includes go.

Edge cases for the removal: a link whose target is not a folder removes nothing and is no failure. A missing parent counts as success only when its outcome is Missing. A linked folder keeps the link and the user's own files. For the journal, InstallJournal gains a NotSetAside recovery, used when the journal and scratch folders cannot be trusted nor moved, for instance on a read-only folder or a full disk. They are left as they are and nothing is installed. The installer's Result will carry that outcome so Message can explain it.

Tests should pin these behaviours down. The installed daemon is asked on every run even when its file is byte-identical. A symlink or FIFO at the daemon's name ends with a regular executable from the archive. A FIFO at the archive's name yields no stamp and does not block. A reset with one undeletable entry reports that entry's path and cause in both languages. A set-aside that cannot create its dated folder leaves everything in place and installs nothing.